Every run of the command-line check fetches all message headers again, even ones an earlier check, whether from the window or the command line, already fetched. The check should reuse headers it already has, by unique id, and fetch only new mail. This saves time and server load. A cache file that cannot be read must never break the check.

runCheckCli builds a RunCoordinator, wires its checkProgress and checkProgressEnded signals to the terminal progress line, and records checkRunCompleted. Nothing keeps headers between runs, so each check starts with no headers. The window program gets a cache holder tied to the coordinator and the data folder, so the command line should use the same kind of object. Then both programs share one file and one set of rules. I don't want a second, CLI-only copy of the load and save logic. The keeper takes a callback for notes. In the CLI that callback has to erase the progress line first, so the note doesn't land in the middle of it. It then writes one line to standard error with the "quorvamel-check: " prefix, passed through terminalSafe, because the note may quote file contents.

The main edge case is a damaged cache, for example a truncated file that fails its checksum. The check must still list every row and exit 0. It should print exactly one "Header cache thrown away (" note. When the run completes, it should leave a file that decodes cleanly with mode 0600. A test against the Dovecot server can pin all of that down. It uses a file cut by one byte and runs with --count.